The import strip between the panes is tied straight to the tab view, the shell tree and the shell list, and it builds and runs the "Make it fit…" dialog on its own. That coupling makes the strip hard to reuse and test. The main window should own the panes and the fit dialog, and the strip should only ask for them. The import behaviour, including the offer to fit files, must not change.

Right now CMiddleView takes a CTopTabView, a CCJShellTree and a CCJShellList by reference. OnImport reads the browser folder and the selection from the list, picks the repository folder from the current tab, and refreshes every tab page. OfferFits builds a MakeItFitDlg itself and passes it to its own runFitDialog_, which tests replace through SetFitDialogRunner. My plan is to hand the strip a single ImportPanes value. It supplies the browser folder and selection, the current tab, a repository refresh, and a makeItFit call that gives back an optional FitResult. With that, the strip no longer includes or forward-declares those widget classes. It also no longer decides how the dialog gets run.

The dialog runner moves to CMainFrame. Its default still accepts when exec returns Accepted, and the FitDialogRunner alias moves next to MakeItFitDlg. This test therefore has to set the runner on frame_ and not on Middle(). The tests should still check what the dialog reports and whether its OK button is enabled when an offer is accepted. They should also check that both Cancel and a declined offer import nothing.